The "day file(s) missing" message is assembled by hand in two places: the profile check's gap report and the repair planner's record placement. Both carry the same singular and plural wording. They should share one wording, so the two reports cannot drift apart and each caller stays readable.

Right now CheckGap builds its message inline. It picks "day file is" when last equals expected. Otherwise it picks "day files X to Y are", then appends " missing, but currentDay is N". PlaceRecords in the repair code has the same ternary with expected and file.day - 1, followed by ", but day file N follows". Only the tail differs. I want one helper, MissingDaysText(first, last), that returns the whole "… missing" phrase and is declared in the shared header next to MisplacedRecordText. Each caller then adds only its own clause.

The helper has to keep the exact boundary: the single form applies when first == last. It also has to keep the wording, so existing output does not change. A test should pin both forms: first equal to last gives "day file is missing", and a range gives "day files 3 to 5 are missing". It should also check that each caller's suffix still follows with a comma.